Tests that need a project database with a PROJECT record always do it in two steps. First they build an empty database with one of the fixture makers (current, older release or legacy). Then they insert the project row in a separate call. This pairing is repeated across the conversion, project-details, open-project, CLI and main-window tests, and the two halves can drift apart or be forgotten. Test authors want each maker to accept the project record directly, so setup reads as one statement and a project file always starts with its record.

Right now make_current_project, make_older_release_project and make_legacy_project only produce an empty schema. Every test that wants a project row follows them with insert_row(file, "PROJECT", values). In this file that happens in the older-release window test, the older-file conversion test, the interrupted-conversion test and the legacy conversion test. Other suites do the same thing, including TestNetwork, OutletCli, the main-window helpers and the OpenProjectTest cases. The noise hides what each test is really about, which is the content of the project record.

I plan to give each maker an extra RowValues argument for the first PROJECT row and insert it as part of creating the file. I prefer that over a new combined helper, because callers already use these three names and a separate helper would leave two ways to do the same job. insert_row stays for the cases that truly need more rows. In this file, the second PROJECT record ("A" in the release-window test) and the "Stray second record" still go through insert_row after the maker, so their ordering relative to the first row must not change. The first record must still be the one the maker writes.

Callers with no record to supply probably still exist elsewhere, so the parameter most likely needs a default of an empty set that inserts nothing. I still need to check that. The legacy maker has to accept only columns the legacy schema has, exactly as insert_row did. The tests already rely on that when they pass PROJECT_ID, PROJECT_NAME and UNITS. While I am in the helpers, I also want to move the "with" row modifier and a copy_program_files helper into the shared test support, since the outlet test defines the first and both the outlet and main-window tests copy program files by hand.

The tests themselves pin the behaviour. The release-window test still expects record B to be the first one read. The older-file conversion test still expects both rows to be stamped. The interrupted test still expects exactly one stamped record. The legacy test still expects an empty product_name after opening. If all of these pass unchanged apart from their setup, the folded insert behaves exactly like the old two-step sequence.